When a screen gets the reading-page or account-data notification, it stops the reading download only through the service client. The viewer stops it another way. Every screen should cancel the reading download the way the viewer does, and it should also work when the service client is not started.

Today HighLevelReduced::HandleSysMsg calls KVCommTransaction::Instance().CancelReadingDownload() on notify::kAccountDataReady, after ShowAccountPage(), and on notify::kReadingPage. That means this file includes KVCommTransaction.h only for this call. Many other screens repeat the same call: AllUIMan, AllUIManRss, UINetMan, NetContent, KVMain::OnReadingPage, HighLevel, KVUserReg, NewMagBoard and both download boards. Patching each one to check for a KVMagRequests canceller would copy the same branch a dozen times. Instead I'll add one helper, home::CancelReadingDownload, next to PostRequest and HasLocalData in the home common code. It uses KVMagRequests::CancelReadingDownload when HasReadingCanceller() is true and otherwise falls back to the service client.

This file already includes HomeCommon.h, so both call sites switch to the helper and the KVCommTransaction include goes away. KVUserReg needs HomeCommon.h added, and in two files the include is swapped for it. A test should cover both branches. With a reading canceller registered, notify::kReadingPage should reach KVMagRequests and not the service client. Without one, it should still cancel through KVCommTransaction. Both handlers should return 1 as before.